On machines without AVX2, the portable build of the voice renderer is slow when it renders a group of eight voice lanes. The compiler handles the eight-lane selects one lane at a time on SSE2. The portable path should be as quick as its four-lane case and give the same output.

Right now renderPortable forwards straight to renderGroups<N, false, ...>. It passes the base lane (where & 15) and the active-lane bits (where >> 4) unchanged, whatever N is. When N is eight and only SSE2 is available, the selects over eight float lanes don't fit one register, and the compiler builds them lane by lane. Four lanes fill an SSE2 register exactly. So I want the portable path to stay at width four. For N up to 4 I keep the single call. For larger N I walk the group in fours: I shift the bits down by the offset, mask them to four, and call renderGroups<4, ...> at base + four. A quarter with no active bits is skipped entirely.

The arithmetic per lane should be the same. Still, I need to check that renderGroups keeps no cross-lane state that would make two fours behave differently from one eight. The loop steps by four, so it assumes N is a multiple of four whenever it is above 4. That probably holds, but I should confirm it. The AVX2 path stays as it is. A test should render eight-lane groups with sparse masks, such as only the upper half or a single lane, and compare the portable output to the AVX2 output, expecting an exact match.